Many test files each carry their own small helper that reads a whole file into a string, under different names (readAll, readFile, read) and with slight differences such as binary versus text mode or a string versus path argument. The isolation tests for copying and moving files are one of them. We want one shared helper in the test support code that every test uses, so that file contents are read the same way everywhere and no test keeps a private copy.

In these isolation tests, an anonymous-namespace readAll opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. FilesAreHandedOverWholeAndOnlyRegularFilesGoIn uses it to check that copyFile hands over all 200000 'd' bytes and that moveFile leaves "new" in out.pdf, including after the failed moves. Several other test files hold near-identical helpers. Some open in text mode, one takes an fs::path, the office test has a static read, and the fixtures declare readFile in a header and define it in a .cc. That duplication is the whole problem. None of the copies is wrong by itself, but they drift apart.

I'm putting one readFile in the test support headers under docmill::test and deleting every local copy. It opens in binary mode, so a byte-exact comparison like the 200000-byte copy stays exact. It must accept both std::string and fs::path, because the deploy tests pass path expressions. A missing file must still give an empty string, not an exception. The fake CreatePdf dispatcher relies on that: it checks text.empty() and then a failed ifstream to report a file that does not exist.

This file has `using namespace docmill::platform` and no docmill::test scope, so I call docmill::test::readFile fully qualified. In the fixtures header a `using test::readFile` keeps existing fixture callers compiling. The office test's read can just forward to the shared helper. No new behaviour needs a test. The existing assertions on copied, moved and published contents pin it down, and they should pass unchanged once every file includes the shared header.